Stopping a run after 700 s only works if the front end remembers to poll the bench once a second. The bench keeps its own stopwatch for this. The window that offers "Остановить эксперимент на 700 с" should time the run itself and stop it, so this UI-only option lives in one place.

Today `CBench::Start` restarts `m_autoStopWatch` just before emitting `OnExperimentStarted`. `TickAutoStop`, which the front end calls once a second, checks `m_autoStop`, `m_running` and whether the elapsed time is strictly greater than `kAutoStopSeconds`. If all hold, it restarts the watch, calls `Stop()` and returns true. So the bench owns a timer that only matters through the front end's polling. The timing is split: the UI drives the tick, and the bench measures and decides.

I will remove `TickAutoStop` and `m_autoStopWatch` from the bench and let the window time the run from its start. It can probably hook `OnExperimentStarted` and call `Stop()` itself. I keep `kAutoStopSeconds` and document it as the window's limit. `SetAutoStop`/`AutoStop` also stay, since the option's state can still live on the bench. Every current caller of `TickAutoStop` still needs a look and must move to the new timing. The new timer must only fire while a run is active and the option is on, must reset on every start, and must not stop a later run early after a manual stop. Tests should pin down that a run stops just past 700 s when the option is on, never when it is off, and that each new start measures afresh.